The test support code reads /proc to learn which processes are running and who their parents are in two separate places: the process-tree test and the harness check for processes a test leaves running. The two copies already disagree on which dead process states to skip. I want one shared way to get the running processes and their parents, so both places see the same picture and the parsing is fixed once.

In this test file, Parents() walks /proc, reads each numeric entry's stat, and skips past the last ')' because the command name may hold blanks and parentheses. It splits the rest and maps pid to ppid, leaving out only state "Z". Descendants() builds the tree from that map, and Alive() checks whether a pid is in it. The harness has its own RunningChildren(). It parses the same way but skips both "Z" and "X", and it keeps only children of getpid(). Two hand-written parsers that drift apart can leave a process "alive" for one check and "gone" for the other.

I am moving to a single function in support/Processes.h that returns a pid-to-parent map. I am not sharing a children list, because the tree walk needs every pid's parent. The harness can filter on parent == getpid() itself. Parents() goes away here, and Descendants() and Alive() call the shared function instead. The shared parser should keep the lastIndexOf(')') handling, and I need to decide there whether "X" is skipped alongside "Z". A test should confirm the tree test still finds the tool and its installed ffmpeg, and that Alive() turns false once a child is reaped.